The server is too lenient or too unhelpful in a few places. A multipart/form-data body that is broken still reaches the handler chain, when it should be refused with the usual 400 parse-error answer and a log line that says why. A client that sends the last chunk of a chunked body and then closes, without the final empty line, gets a 400 although its request is complete. Log lines for peers that reset their connection lose the remote address. An exception that is not a standard exception escapes the per-connection error handling.

Today `serve` reads the head and then the body, either by Content-Length or by chunked decoding, and passes the request to the chain. The body's content is never checked. Handlers do not read the fields of a form body afterwards, so a malformed multipart body is accepted without any complaint. I want to check it at the point where a Content-Length body has been read in full. If `formBoundary(req.contentType)` gives a boundary, I run `readMultipartForm` over exactly `contentLength` bytes after the head. A non-empty reason leads to 400 with the shared text and a log line "cannot read multipart/form-data body: ...". I skip the check when a Content-Encoding header is present, because then the bytes are not the form itself. Chunked form bodies are left unchecked for now.

The chunked case fails for a narrow reason. When `fill` reports `closed`, the loop answers 400 "unexpected EOF" even if the buffer already holds the terminating zero chunk and only the closing CRLF is missing. I could make `decodeChunked` tolerate that, but its behaviour on a connection that stays open should not change. So only on `closed` I copy the rest of the buffer, append "\r\n" and decode again. If that completes, I treat the request as whole: `consumed` becomes the buffer size and a new `closeAfterAnswer` flag feeds into `closeAfter`, so the answer carries close and the loop ends. The client has closed its side, so keep-alive makes no sense. Whether `decodeChunked` resets `req.bodyStorage` before it appends still needs a look, so that the second decode does not duplicate data. A truncation in the middle of a chunk must still give "unexpected EOF".

`remoteAddress` calls `socket.remote_endpoint(ec)` each time. After a reset that call fails, so exactly the logs about resets and timeouts come out with an empty address. I will capture the endpoint once, in the `Connection` constructor, into a `peer` member, and read it from there. A port of 0 then means the address was never known, and the function returns empty as before.

I am also reshaping `errorAnswer`. Each call site currently writes the answer and only then calls `logFailure`. I will pass the failure text into the lambda and log it before the write, so the log line comes out whatever happens to the write. This also removes the repeated pairs, and a `kParseError` constant replaces the repeated "Error when parsing request" literal. The handler around the connection catches only `std::exception`. Changing it to `catch (...)` with `serverlog::describe(std::current_exception())` means anything else ends only that connection. I still need to confirm that `describe` accepts an exception pointer the way I use it.

Separately, each kept-alive connection holds a descriptor. `main` will raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower, so that many idle connections do not exhaust descriptors first.

Tests should cover these cases:
- A multipart body with a bad or missing closing boundary gets 400 with the parse-error text and the "cannot read multipart/form-data body" log.
- A valid multipart body reaches the handler.
- The same bad body with Content-Encoding set is not rejected.
- A chunked body ending in "0\r\n" followed by a half-close gets the handler's answer with connection close.
- A chunked body cut inside a chunk still gets 400 "unexpected EOF".
- A reset connection's log line still carries the remote address.